An image view can only fetch a URL in one default way. Callers want to say what form the picture should come back in for that view, for example one that fits how the view displays it, and still get the placeholder and completion behaviour they have now. Existing callers that pass only a URL must keep working unchanged.

Today ImageView::setImageUrl cancels any pending load, records m_url, shows the placeholder and calls loader()->load(url, callback). The callback checks a QPointer to the view and m_loadTag so that stale or orphaned results are dropped, clears m_requestId, shows the image if it is not null and then runs the completion. There is no way to pass the loader any description of the wanted picture, so a view cannot ask for it in the form it needs. Rather than duplicate the guarded callback, I add an overload that takes an ImageForm. The existing signature keeps its defaults and forwards with a default-constructed ImageForm, which keeps one code path. The new overload has no defaults, so calls with fewer arguments cannot resolve ambiguously.

This depends on the loader accepting load(url, form, callback), which I need to confirm or add. I also need to check what a default ImageForm means to the loader, since the old path now goes through it. A test should confirm that the form reaches the loader, that the old call still shows the placeholder and then the image, and that a stale tag still suppresses both the display and the completion.